The study simulator reports each strategy's expected score, pass rate and share of unseen questions. It says nothing about how good the program's exam forecast is. We want to measure, alongside the score, how far the forecast drifts from each simulated candidate's true expected score as study goes on: at points through the study period and on the exam day. That lets us judge and tune the forecast against a known truth. Forecast code works with question ids and with whether a question's first answer was right, and the simulator does not keep either today.

Right now the simulated candidate keeps two pictures of each question. One is the truth: a model with perturbed parameters, plus its own difficulty offset for each question. The other is what the program knows: the default model's StoredMemory, built from the ratings alone. simulate() runs each candidate through the days, calls answer() for each question drawn that day, and only looks at the candidate again when the exam papers are drawn at the end. Nothing outside can look at a candidate between days. The loaded SimQuestion also holds only the type, chapter, options and weight, not the question's id.

A forecast check needs three things after each day. It needs the program's known state for each question, the truth to compare against, and whether the first answer was right, since forecast code probably treats a first-time correct answer differently. I could make Candidate public and hand it out whole. Instead I'll add a small abstract view in the header, CandidateView, with known(q), firstRight(q) and trueRecall(q, day). Candidate will inherit from it and override those three. The measuring code then sees only what a forecast may see, plus the truth it is judged by, and the internals of Candidate stay private. SimulationOptions gets an afterDay std::function. It takes the candidate index, the view, the number of days studied and the next day. simulate() calls it after each day's answers, but only when it is set, so runs without it behave as before.

firstRight is new state. Candidate::answer() already works out first = !seen(q) before it updates the memory. Recording right at that point, only when first is true, keeps the value fixed after the first answer. The vector is sized alongside the others in the constructor and starts out false. For a question never answered, known().reviews is 0, and firstRight is simply false there. Callers should check reviews before they trust it.

Forecast code that reads the real database needs question ids, so loadBank also selects A1 and stores it in SimQuestion::id. I keep the existing ORDER BY, so question indices and therefore all existing results do not change. For daysStudied I pass today + 1 - FirstDay, which is the count of days finished. The next day is today + 1, the day the forecast speaks for.

The driver will open a calibration object over the same bank, reset it before each strategy, and print the error by day, the error against the papers, and a Brier score. To test this, a callback should fire once per candidate per day, with daysStudied running from 1 up to days. firstRight should match the first answer given, even after later wrong answers. Results with afterDay set should equal results without it, which shows the hook only observes. Ids should be present and line up with the bank's question order.